When the program asks the user's own running office to close, it always reports that it asked, even when the office refused, kept unsaved work, or could never be reached. The caller therefore cannot tell the user that closing was refused. The request also leaves the office listening on an extra pipe for the rest of its life, and that pipe's socket may remain in the temp folder after a crash. Wanted: a clear three-way answer (not running, refused, asked), no lingering listener when the office stays, and no socket reachable by other users.

Today AskUserInstanceToClose returns false only when FindUserInstances finds nothing. In every other case it returns true: when no connection could be made, when a headless instance holds modified documents, and after desktop->terminate() regardless of what terminate answered. ConnectToUserInstance forwards an --accept argument with a pipe named tamra_user_ plus our pid through a second launcher start. It caches the resulting desktop in the static UserDesktop(), reconnects once after a RuntimeException, and never withdraws the accept. So the user's office keeps listening on that pipe after we are done, and the caller sees "asked" when the real answer was "refused".

I want to replace the bool with a CloseRequest of NotRunning, Refused or Asked. The backend's CloseRunningExcel can then remember a refusal, expose it through CloseRefused, and still return whether an instance was there. That decides most of the control flow. No launcher, or a non-empty PipeSecurityProblem(), means Refused before anything is forwarded. A headless instance with modified documents is Refused. The result of terminate() decides between Asked and Refused. A DisposedException or other RuntimeException during the call most likely means the bridge went down with the instance, so I count that as Asked and mark the instance as ending. Any other UNO exception stays Refused.

The pipe needs more care than the old code gave it. Each request gets a fresh name from NewPipeName. Its possible socket paths go through RecordRunFile before the forward, so a later RemoveDeadRunLeftovers can clear them if we die mid-request. After the forward I poll the candidates from PipeSocketCandidates for up to 5000 ms. The first path that exists must be a socket owned by getuid(); if it is not, I never connect. If it is, I chmod it to owner-only and connect only when IsPrivateSocket confirms it. This check-then-tighten happens before the resolver ever touches the pipe.

With a fresh pipe per request, caching the desktop no longer makes sense. The old reconnect loop existed only to recover a stale cached bridge, so UserDesktop and the retry go away. The launcher forwarding gets its own Forward helper, because I now need it twice.

Cleanup is the subtle part. If the instance stays, meaning we are not ending and FindUserInstances is still non-empty, I forward --unaccept for the same accept string. I then wait up to 2000 ms for the socket to vanish, and remove it myself if it is still there and still private. If the instance is ending I must not run the launcher again: a launcher started after the office has gone would start a new office. An ending instance takes its pipe with it anyway. The result for the headless-with-modified-documents case is Refused, and there the pipe is withdrawn too.

Other places have to follow. The backend's CloseRunningExcel and the new CloseRefused need wiring, and the gate should probably use CloseRefused to tell the user about a refusal. The gate probe also checks PipeSecurityProblem, so both paths agree. The header declaring CloseRequest and the run-file helpers need a look. For tests, I want to pin three things: a refusal from a visible instance comes back as Refused and leaves no listening socket behind; a terminate that drops the bridge counts as Asked; and sockets from a killed run are cleared by RemoveDeadRunLeftovers while a live run's sockets and temp folder are left alone.